When creating an encrypted archive from the command line fails over the password, the tool cannot tell why. A password that was too long, or that was typed differently twice, ends up looking the same as the user cancelling at the prompt. The caller needs to know that the password itself was refused, so it can report that properly and not treat it as a cancel. The terminal host also keeps counters and a status list that nothing reads any more, and these should go.

Today AskCreateSettings returns false in several situations. It returns false when no createSettings_ were given. It returns false when createRounds_ goes past its limit, which is 1 for a fixed password and kPromptRounds otherwise. It returns false when a fixed password has more than kMaxPassword characters, after showing the "at most 64 characters" notice. It also returns false when every prompting round ends without a usable password. The caller only sees false, and nothing on the host tells a refused password apart from a cancel or from having nothing to create. The first check in the method combines the no-settings case and the round limit, so I have to split it. Only the round limit counts as a refusal; the missing-settings return should leave the new state alone.

I'll add a passwordRefused_ flag with a PasswordRefused() getter, and set it on three paths: the exhausted round limit, the over-long fixed password, and the fall-through at the end after the rounds. A single flag the caller can read fits the existing PasswordMissing and CancelRequested accessors better than a new return type, and it means the method's signature does not change. While I'm in the file I'll drop passwordPrompts_, notices_ and messages_, since their getters are going away. ShowMessage keeps its Status parameter but stops storing it, and the header comment on MessageTexts now says what it holds.

The callers that branch on the failure need a look, to check they read PasswordRefused rather than the removed counters. Tests should cover three cases. A fixed password longer than 64 characters sets the flag. A fixed password refused once, then asked again, sets it on the second call. Running out of rounds on the terminal sets it. With no createSettings_ the flag stays false, and a cancel must not set it either.